When fwtool cannot open a USB device node because the user lacks permission, the command just fails or reports nothing useful. The user should be told which node was denied and which udev rules to install. The exit code should make permission trouble recognisable, whatever the command itself returned.

Today Main looks up the subcommand and returns command->run's code directly. When libusb's open fails with LIBUSB_ERROR_ACCESS, the backend passes the error up. Some commands probably turn it into a generic failure, and others skip the device while enumerating, so the user never learns that a permission problem was the cause. The backend now records the denied usbfs node path (built with UsbfsNodePath from bus and address) in a process-wide list in DeviceAccess. The dispatcher is the one place every command passes through. I clear that list with ForgetDeniedNodes before run, read DeniedNodes after it, and if any node is listed I print "fwtool <name>: " followed by DeniedNodesAdvice and return kExitNoAccess, which is 77. This overrides the command's own code on purpose, as the header comment now states.

Doing this centrally avoids teaching every command to tell access errors apart from other failures. I am also registering the new kUsbSnapshotCommand in kCommands. For the list to stay accurate, it has to be cleared before each run, including in tests that share the process. The backend test pins down that a refused open records "/dev/bus/usb/001/001". A dispatcher test still needs to check that a command which succeeds but leaves a denied node behind ends with 77 and the advice on stderr.